Three network test files each carry their own hand-written UDP responder: the SSDP side of the fake UPnP gateway, the fake NAT-PMP gateway, and the fake gateway in the PCP/NAT-PMP client tests. Each one repeats the same work: open a socket on a loopback address, spin a thread that reads datagrams, record the requests under a lock, write back replies, and tear everything down. They have already drifted apart in how they poll and how they shut down. I want one shared scripted UDP server in the loopback test helpers, and the SSDP responder rebuilt on top of it, behaving as it does today.

Right now FakeResponder in this file is a struct with public members: a socket, a port, the answers, the searches, a mutex, a stopping flag and a thread. The constructor parses the address, binds a non-blocking UDP socket to port 0 and reads back the bound port. Start() launches Run(), and Run() creates a SocketSet once and refills it on each pass, waits up to 50 ms, reads one datagram, appends it to `searches` under the lock, then writes every entry of `answers` back to the sender. UpnpGateway assigns `responder.answers` directly and then calls Start(). Its Run loop reads `answers` without holding the lock. That is harmless only because the answers are set before the thread starts.

The shared loopback header is getting LoopbackUdpServer. It takes a Script that maps a request to a list of Replies, plus an address. It binds the server socket and starts serving inside its own constructor, uses a 50 ms read timeout instead of a SocketSet wait, keeps the requests, and exposes Port(), Address() and Requests(). So FakeResponder should become a thin class around it. The script lambda returns the current answers, each wrapped as a Reply sent from the server socket.

Because the server's thread starts during construction, answers can no longer be filled in before a separate Start(). Instead they sit behind FakeResponder's own mutex, and SetAnswers() replaces them under that lock. A search that arrives before SetAnswers() simply gets no answers, which is fine: UpnpGateway sets them in its constructor before any test sends a search. Member order matters here. `lock_` and `answers_` have to be declared before `server_`, so they are built before the thread can call Answers() and destroyed after the server has joined. The address is parsed in a static helper so it can go straight into the member initializer.

Callers of the old public fields need updating. `responder.port` becomes Port(), and `responder.searches` together with its lock becomes Searches(), which returns a copy taken under the server's lock. UpnpGateway drops its Start() call and uses SetAnswers(). Any other use of those fields in this file still needs a look. One detail: the server reads the full buffer size rather than size minus one. The old loop's reserved byte was never used as a terminator, since the string is built from the count, so nothing is lost.

The existing UPnP discovery tests should pin down that the behavior is unchanged: a search reaches the responder, the recorded search text matches what the client sent, and the answer that points at the fake HTTP description still leads to a working gateway. Teardown also has to stay clean when a test ends while the server thread is mid-read. The 50 ms read timeout bounds how long the join can wait.